The pro-forma (Parcella) window works with bare numbers. The document is opened with magic arguments, fields are read as text(0) and text(1), and printing hands raw date and number strings to a printer that reads the table itself. Printing a parcella should find the document by its real date and number key and print a typed record. Any problem found while looking it up should come back as a message, the same way invoices are handled.

Right now FParcella opens its document with loadDocument(4, 14, feeDocumentFields(false), false, true). Nobody can tell what 4, 14 or the flags mean without opening the base class. BtStampa_Click passes text(0) and text(1) straight to StampaParcella, which builds the key, reads the recordset at fixed positions and looks up the client on its own. The printing module is losing its Recordset reading, the Pos enum and the FeeDocument struct. The shared window is moving to FeeDocumentKind and FeeField and column enums, and FArcFAT already calls loadDocument(FeeDocumentKind::Invoice, RecordGrid::Hidden). So the parcella window has to follow: it opens with FeeDocumentKind::ProForma and RecordGrid::Offered.

In the print callback I build a DocumentKey from parseItalianDate(text(FeeField::Date)) and text(FeeField::Number). I then call findDocumentToPrint with the ProForma kind, which fills in a message when it fails. StampaParcella runs only when a record comes back. The callback returns that message, so a missing or unreadable document shows up as text and not as an empty page. A bad date is an edge case worth a test, and so is a number that isn't in the archive; both should produce a message and no page. Printing must still not write a PDF path. I also need to confirm that StampaParcella now takes the typed document and settings, and that DocumentAmounts.h and KeyText.h provide what I use here.